Pressing a front-panel key on the ZOD-41M while the link queue to the device already holds a read that is waiting for room in the answer packet should still send the key's command right away, using the room set aside for such keys. When the answer packet is truly full, the command should be postponed and the log should say so, not drop it silently.

The test already checks that Up_Btn yields exactly one request of kind 22 from the GUI after a tick. I want to extend it to the crowded-link case. Using the fixture's link_context, I queue a user read of 120 for address 250/90, then a second non-user read of 120 for 250/91, which comes back answer_waits. Down_Btn should then still produce one request: the key gets the answer room reserved for it instead of queuing behind the waiting read. I do not assume here how the link code reserves that room. That logic probably lives outside the test file and needs a look, maybe in link_context or the panel's send path.

For the full case, I tick 10 to drain, clear requests, and record the log length as a mark. Then I queue user reads of 200 and 35, which fill the answer packet. The click must produce no request, and the log after the mark must be exactly one line: "Графический интерфейс:  запрос выполнения команды отложен, т.к. буфер связи переполнен". That pins down both the postponement and its wording, including the double space.